The `run` command can only answer yes/no/cancel questions, and only with its own `--answer` handling. Any other box the editor opens during a macro cannot be filled from the command line, and neither can a file-open or file-save box. Unattended runs either stall on these boxes or take the defaults. I want `run` to accept the same scripting options the other commands are getting: `--answer`, `--dialog BOX.FIELD=VALUE` or `BOX=cancel`, and `--file PATH`. Options that were never used should be reported so that mistakes in a script show up. Starting from `-new-pcb`/`-new-sch` must keep working.

Today `run` parses `--answer` itself in `parseRun`, checks that each value is yes, no or cancel, and collects the values in `RunOptions::answers`. Then it copies them into `host.answers` after parsing. `RunHost` overrides `runDialog` so that any box named FileNewBox with a "kind" field gets `newKind`, and then it returns true. Every other dialog is also answered with true, untouched. The macro therefore silently accepts whatever defaults a box carries, and a script has no way to reach those boxes.

The other commands (info, convert, render) are moving to a shared scripting layer on `ReportingHost`. `takeScript(args)` pulls the script options out of the argument list, and `reportUnused()` complains about leftovers. `main` now catches `ScriptError` and maps it to the usage exit code. `run` should use that same machinery rather than keep a private `--answer` parser. So I drop the `answers` vector and the `--answer` branch in `parseRun`. I construct `RunHost` before parsing and call `host.takeScript(args)` on a mutable copy of the arguments before `parseRun` sees them. If `takeScript` fails, that is a usage error, and the usage text is printed as before. I also extend the usage string to list `--dialog` and `--file`.

The FileNewBox override needs care. It must only apply while `-new-pcb`/`-new-sch` is starting the design. Otherwise a FileNewBox opened later by the macro would be hijacked, and a user's `--dialog FileNewBox.kind=…` could never take effect. So I add a `starting` flag, which `startDesign` sets around the `F W` call and clears after. When the flag is off, or when the box isn't FileNewBox, or when it has no kind field, I defer to `ReportingHost::runDialog`. That base method is where script answers are presumably applied. When I do fill the kind myself I still call `reportDialog(box, true)`. The intent is that the startup box is logged like any other. The exact signature and behaviour of `reportDialog` on the base class are worth checking.

I call `reportUnused()` in two places. The first is the early-return path when `startDesign` fails, so a script aimed at a failed start still gets diagnosed. The second is after the macro loop and the cursor/scale lines, before writing output. Calling it before the write keeps the report tied to the editing session. A failed write is still reported separately.

Some edge cases. A run that never hits a dialog should report every `--dialog` and `--file` as unused. `--answer` values other than yes/no/cancel should now be rejected by `takeScript` with the usage error, matching the old behaviour; I should confirm that. `discardPendingKeys` and the tick limit are unchanged. The other file changes also pull box builders such as `zoomScaleBox` and `keyStrokeSetupBox` out as free functions, likely for the new `dialogs` command. Nothing here depends on that.

Tests should pin several things down. `run -new-sch` must still produce a schematic. `--dialog ZoomScaleBox.dpi=N` during a macro that opens zoom scale must change the reported scale line. `BOX=cancel` must leave it unchanged. An unused `--dialog` must produce an unused report. A bad `--answer` word must give exit status 2 and the run usage text. Finally, a FileNewBox opened by the macro after startup must not be forced to `newKind`.